The command-line handling that turns arguments into files to add lives inline in main and has no test, so its rules go unchecked. Those rules are: options are skipped, "--" ends options, and paths are made absolute. It should be testable on its own so they stay right.

Right now main walks QCoreApplication::arguments() from index 1. It drops anything starting with "-" until it meets "--", then treats everything after as a file. Each file becomes absolute through QFileInfo::absoluteFilePath. Because this loop sits inside main, nothing can call it from a test. I'll move it unchanged into a free function next to expandMediaPaths in the media paths unit, since that unit already deals with turning user-given paths into media files. It takes the argument list rather than reading the application, so a test can pass a plain list. Main then includes the header and drops its QFileInfo include.

The test should pin down several things. The program name at index 0 is never returned. Relative names are resolved against the current directory. An absolute path passes through as given. An option like -style=fusion is skipped. A name starting with "-" after "--" is kept, and the marker itself is not. A list holding only the program name yields nothing.